Whenever the enemy board is closed, it is disabled. That happens while a shot plays out, and it also happens once a game is over. Disabling it pushes the keyboard focus off the board, and a screen reader user loses their place. The enemy sea should keep the focus in those moments but refuse keys and clicks, which should still bring the cue from the screen. When the turn comes back, the player should stay wherever they are, including our own sea if they went there with Tab. The tests should check this.

Today `activerAdverse(false)` disables the enemy board, and it first moves the focus to the scene if the board has it. So during the exchange and after the final shot, the focused widget jumps away from the sea the player was aiming at. The tests assert `isEnabled()` is false at exactly those moments. That captures the old behaviour, and it is the thing I want to change.

I'll give `Board` a refusal state, `setRefus`, plus an `accepte()` query meaning enabled and not refusing. The board stays enabled, so focus and the screen reader stay on it. Keys it refuses pass through to its window, where the scene answers them with the cue. In `activerAdverse`, when closing during `Phase::Echange` or `Phase::FinDePartie` on a board that is still enabled, I only set the refusal. The harbour and the farewell still really disable the board, because there it should hand the keys on.

There is one edge case when reopening. If the board was refusing and the player used Tab to reach `port_joueur` meanwhile, I must not steal focus back to the enemy sea. I'll leave it with the player.

In the tests, the `isEnabled()` checks that the enemy sea is closed become `accepte()` checks. After the player's shot and at the end of each game, I'll also assert `QApplication::focusWidget()` is still `adverse()`. Space, arrows and clicks during the shot must still change nothing and play no extra clip. The consistency check that ties the state to `Phase::TourDuJoueur` moves to `accepte()` as well.